The tool panel offers a button for a new drawing but none for opening a drawing file, saving it under a new name, or saving over the current file. Users have to go through the menus for these everyday file actions. The wanted outcome is three more buttons in the panel's top group, next to the new-drawing button: open a file, save as, and overwrite save. Each needs a recognizable painted icon in the same style as the existing glyphs, so the file actions can be reached with one click and told apart at a glance.

The glyph file paints every tool button icon from a table, kGlyphs, which maps each button name to a drawing function. The file group so far has only "SpeedButtonNew1" with DrawNewDrawing, after the history buttons and before "SpeedButton0" for cancel. The panel is gaining "SpeedButtonOpen", "SpeedButtonSave" and "SpeedButtonSave2", with hints 名前を付けて保存 for the plain Save name and 上書き保存 for Save2, and the icon test's list of tool buttons grows to match. Without entries here those buttons would have no glyph, so I have to add three painters and register them.

For opening I draw a folder: a shaded back part with the tab, an ink outline, and the opened flap in the accent pen at kResultWidth so it stands out as the action. For saving I use a floppy disk, the usual sign for writing a file. Both save icons share the disk body, so I put it in one helper, FloppyDisk, instead of copying the polygon, the shaded shutter and the label rectangle twice. Overwrite save, DrawSave, adds two accent lines on the label, as if the content is written back in place. Save-as, DrawSaveAs, lays a thick accent pencil across the disk with a thin tip in kResult, meaning "a new name". The names are the easy trap: "SpeedButtonSave" is save-as and must map to DrawSaveAs, while "SpeedButtonSave2" is the overwrite and maps to DrawSave.

The coordinates stay inside the same small canvas the other glyphs use, roughly 2 to 22. Other files also have to change: the panel button list, the non-checkable set, and the hints. The icon test probably already checks that every listed tool button has a glyph that is not blank. With the three names added to its list, that test should confirm the new table entries exist and paint something.